The brightness keys only ever adjust a gamma ramp, so on laptops and other screens with a real backlight the panel itself never dims or brightens. The keys should be able to drive the backlight through the login manager, the way the power actions already talk to it. That brightness path must connect to the bus under the same rules as the power actions: honour a private bus address when one is given, and never touch the machine's real bus during a test run.

Today `CreateSystemPowerActions` decides the bus on its own. It reads `DBUS_SYSTEM_BUS_ADDRESS` and asks `power::MachineBusForbidden` about the test-run marker and about either the caller's address or that environment value. When the answer is forbidden, it hands `LogindPowerActions` an unconnected connection named "brev-power-none" and the forbidden flag. With no address it uses the system bus. Otherwise it connects to the private address under "brev-power-" plus that address. The login1 service, path and interface names are also private to this file.

Backlight brightness through logind means calling `SetBrightness` on the session object, which the mock can now record. That needs the same service names and exactly the same guard-and-connect decision. Copying that logic is how a test run would end up touching the real bus through one path but not the other. So I am moving the constants and the connection choice into a shared logind bus helper. It takes a connection-name prefix so that each caller registers its own named Qt connection and the two never share or clobber one. This file then keeps only the Properties interface name, pulls in the shared names with using-declarations, and passes the helper's connection and forbidden flag straight to `LogindPowerActions`. The `cstdlib` and test-guard includes go, since this file no longer reads the environment itself.

Tests should pin down three things. Under the run marker the power actions still report forbidden and never reach the machine's bus. A given private address is still the bus that is used. The brightness path obeys the same guard and records `SetBrightness` on the mock session.